The desktop program has three robustness gaps at startup and exit. A document named on the command line whose file name is not valid UTF-8 gets its bytes turned into replacement characters, so it cannot be opened or saved under its real name. Under a file-size limit (ulimit -f), a save that runs past the limit kills the program outright instead of failing with a message. Running out of memory aborts the process. The program should open such files by their real bytes, report a failed save, and exit with a clear message on out-of-memory.

Right now main hands QApplication::arguments().mid(1) to ParseCommandLine. Qt decodes each argv entry, and bytes that are not UTF-8 come back as U+FFFD, so the original name is lost before our code ever sees it. Qt has already taken its own options out of argv by this point, so I can build the list myself from argv[1..argc). I run each entry through FromUtf8Keeping, which turns every unreadable byte into a lone surrogate U+DC00 plus the byte, and then through ToQString. ToUtf8 writes those surrogates back as the same bytes, and ToPath goes through it while FromPath keeps them through FromUtf8Keeping, so the name should reach the filesystem unchanged. ParseCommandLine also has to stop using QFileInfo to make names absolute, because QFileInfo would mangle them again.

When a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. If I ignore the signal with signal(SIGXFSZ, SIG_IGN), the write fails with EFBIG instead, and the save paths should probably report that as an ordinary error. The CLI entry point needs the same line.

For memory, the commands that read or convert a document are meant to catch bad_alloc themselves and leave the document unchanged. Anything that still escapes RunProgram would otherwise reach terminate(). I wrap the RunProgram call, print "kirimo: out of memory" to stderr and return 1.

Tests should cover three things. A non-UTF-8 argument must reach documents with the same bytes. The ToUtf8(FromUtf8Keeping(x)) round trip must return x. A write past the file-size limit must fail rather than kill the process.